In the ISS report window, the two period dates should take typed digits in the part the user clicks. Clicking on the day, the month or the year, at any character within it, and typing should replace just that part. This should work for both the start and the end date. It matters because people correct one part of a date, such as the month, without retyping the whole date.

The date boxes in TfrmRelIss are the QDateEdit widgets dtpData1 and dtpData2, with text in the form dd/MM/yyyy. Typing after a click should land in the section under the click. I suspect it does not always do so today. Depending on where the caret falls, the digits may go to another section or be rejected. The right fix probably belongs in whatever shared setup these date edits get, not in this window alone, so that other date boxes behave the same. I still need to check where that setup lives and whether other windows already handle this.

The test should drive the widget the way a user does. It clicks on a character of the inner QLineEdit (found with findChild, hence the new include) through the shared clicaNoCaractere helper, then types with keyClicks. The window must be shown and active first, or focus and keys go nowhere. Starting from 15/03/2024, the test makes three steps in order and checks date() after each. Character 4 with "04" gives April. Character 8 with "2023" changes the full year. Character 1 with "09" gives the 9th. Using characters inside each section, not only at its start, checks that a click anywhere in a part selects that part. Running the same steps on both boxes keeps them consistent.